When an index's header keeps no count of its entries, as happens after another program has changed it, every open in every process walks the whole tree to count them. That is slow on big indexes. A count taken once should be reused until the file really changes.

Today the file-access layer reports only a file's size. Nothing can tell one state of an index file from another without reading it. The header alone is not enough, because another program's 16-bit counter comes round after 65,536 changes. So the plan is to keep a count beside the index and tie it to the file's identity, a check of the header bytes, its size, and its modification and change times. Any write moves those times, and the change time cannot be set back. I am adding a stamp call to FileAccess, next to size. It fstats the descriptor and packs st_size, with st_mtim and st_ctim in nanoseconds. It gives back errno on failure, the same as the other calls.

The stamp is virtual, so a test can stand in for a share's client. Its comment says it answers as size() does. A test should check that a write changes the stamp. It should also check that a note made for the old stamp is then ignored and the tree walked again.